The cap on how many bytes of a device reply get written to the debug log is defined twice: once in the reply parser and once in the window feature code. The two copies can drift apart. There should be one shared limit, so every reply dump is truncated the same way and it can be tuned in a single place.

Right now both files declare a file-local kLogBytesLimit of 512 in an anonymous namespace, with the same comment about not letting a flood of bytes flood the log. ReplyParser::resolver_param passes it to log_bytes, and so do WindowFeatures::route_text_reply and dispatch_reply. Nothing ties the two values together, so changing one silently leaves the other behind. I drop both local constants and refer to a single kLogDumpLimit. It probably belongs beside log_bytes, since that is the helper that consumes it. Making it a default argument of log_bytes is another option, but an explicit named limit at each call keeps the truncation visible where the dump is written.

I still need to confirm that kLogDumpLimit is declared in a header both files already include. I also need to check that it keeps the value 512, so the output doesn't change. A test should pin down that a reply longer than the limit is truncated identically through each of the three logging paths.